The code grouped under "twist/" now mixes per-arm pairing and axes with run settings. The model a run uses is also set up by a bare call that copies rest quaternions. I want arm code, run state and result codes in separate places. The model in use should be chosen explicitly, so tests and tools say which model they run against.

Right now this test includes bone_pairs, model_axes and run_settings from twist/. Before each case it resets gSettings and gTotals, sets displayLevel to 1 and calls copySetupRestQuats(). That hidden call seeds the pairs' rest quaternions from a built-in setup. The separation tests and the benchmark then read gPairs[i].restQuat directly. Nothing in the test says which model's axes the run turns about.

The headers are moving. Pairs and axes go under arm/, run settings under run/, and result codes under result/, so the includes here follow them. In place of copySetupRestQuats() I call useModel(builtInModel()), which names the model being used. This matches the separation test, the benchmark and the fuzzer. I am not hiding the reset inside gSettings = {}, because a run with a named model needs the same entry point. The test's intent is unchanged: output written between the passes must still be caught. I should check that no other caller of copySetupRestQuats or the old paths remains.